When a node delivers an item with a large payload, the queue stays locked for as long as the whole item file is rendered as pretty JSON and written. Every other node's delivery and the worker wait behind that one push. The worker's retry rewrites the whole file under the same lock in the same way. What we want is for the expensive rendering of a large payload to happen before the lock is taken, so that one big delivery no longer stalls everyone else. The item files on disk must stay byte for byte what they are today.

Right now `Queue::write` calls `json::pretty(item.to_json())` and writes the result atomically. Both `push` and `retry` reach it, and both callers hold `queue->lock` while they run. With a big payload, that pretty-printing is what takes the time, and converting to the ordered form probably adds to it. `ordered` inserts object keys one at a time through the ordered map, and that map searches for each key first, so a large object costs quadratic time. The fields around the payload are few and cheap to format. The payload text itself is the only part that depends on the payload's size, and that part can be produced without the lock.

My plan is to split rendering from writing. A `Prepared` holds the item together with the payload's text, already indented for where it sits in the file. The pretty text of the payload is one level deep, so each line after the first gets two extra spaces. That holds because strings escape their line feeds, which means every raw newline in the output begins a new line. `file_text` then builds the surrounding object around that text with `fmt::format`, in the field order that `to_json` produces. `push` gets an overload that takes a `Prepared`, and the plain-`Item` overload forwards to it. `retry` gets a `Prepared` overload as well, for a copy the worker took earlier under the lock. That copy's id matches the queued item's, but its attempts are out of date, so I bump and write `*it` and take only the payload text from the copy. The id-based `retry` keeps working and renders its payload text inline.

I have to get several things exactly right. The `id` and `kind` fields are written with `json::compact` so that quotes, control characters and UTF-8 are escaped the same way `pretty` would do it. `class` is a bare tag inside quotes. Empty objects and arrays, scalars and nested empties all have to come out identical to `pretty`. Elsewhere, the delivery handler calls `prepare` before taking the lock. The worker currently takes the blocking mutex on its I/O thread. Since a delivery can hold that mutex across a file write, the worker should move both the front peek and the ack or retry onto `common::blocking`, and prepare the retry's copy there before it locks. I will also make `ordered` append keys directly into its container, since they arrive sorted and unique, and reserve space for arrays.

The test should compare `file_text(i, prepare(i).payload)` with `json::pretty(i.to_json())`. The payloads to cover are null, empty object and empty array, integers, floats, non-ASCII text, a string containing newlines and quotes, deeply nested empties, and a large object, with an id and kind that need escaping. It should also check that a retry from a prepared copy writes the pretty item to disk, that the queue reopens with the same item, and that a retry for an unknown id returns 0. A separate test should confirm that the faster `ordered` keeps its order and still works as a map after later insertions.